The command-line tool is too strict and sometimes confusing. `export --format` and `report --paper` reject values that differ only in case, such as `CSV` or `Letter`, so users who type them naturally get an error. Also, when `page` is run without any of `--svg`, `--pdf` or `--png`, the error message CLI11 prints for the "one to three" requirement is worded badly ("of the follow options"). Accept any case for these values and make that error read properly.

Right now `--format` on export and `--paper` on report go through `check(CLI::IsMember(...))`. That validator compares exactly, so `CSV` or `A4` is rejected. The actions then test `a.format == "csv"` and `a.paper == "letter"`, which are also exact comparisons. Just allowing mixed case in the validator would not be enough: `CSV` would pass validation and then quietly produce JSON. So I'll switch to `transform(CLI::IsMember(..., CLI::ignore_case))`. As a transform, IsMember rewrites the stored value to the listed member, so `Letter` becomes `letter` before the lambda sees it. The comparisons in the actions can stay as they are, and the defaults are untouched.

For the page command, the picture option group currently uses `require_option(1, 3)`. When that fails, CLI11 words its range message badly. The group only holds three options (svg, pdf, png), so an upper bound of 3 never actually limits anything. `require_option(1, 0)` means at least one with no maximum, and CLI11 reports that case with its at-least message instead. I'll add a short comment explaining why there is no cap, so nobody puts the 3 back.

Tests should check that `--format CSV` produces CSV output and `--paper LETTER` produces a letter-sized PDF, and that an unknown value like `xml` is still rejected. For `page` run without any picture option, a test should check that it still fails, and that the message no longer contains the badly worded range text. Giving all three picture options together must still work.